The report preview window can change what it shows while it is open. It draws the pages again on every zoom or print, and each time it reads the live layout and the live row set. If a scheduled export runs in the meantime, it writes the period label and closes the row set, so the preview then shows different text or loses its rows. The preview should keep showing exactly what was there when it opened. The preview window is also small, so it should open with a page fitted to its width, because a whole page is hard to read at that size.

Right now ReportPreview::show runs a ReportPaginator over the caller's layout and rows once, as a check. Then it opens a QPrintPreviewDialog. Its paintRequested handler captures layout and rows by reference and paginates them again for whatever paper the operator picks. The dialog calls that handler on each zoom and each print, so every repaint reads the current state of shared objects. A scheduled export that sets the period label on the layout, or closes the row set behind the model, changes or empties the preview halfway through a session. The cause is the references, not the pagination itself.

The fix is to take a snapshot at the start of show. For the layout I use ReportLayout::clone, which gives an independent copy with the same sections, controls and captions. For the rows I copy them into a QStandardItemModel of the same size: the horizontal header data for each column, and the DisplayRole value of every cell. I only copy DisplayRole. That assumes the paginator reads only that role and the headers, which I should confirm. The first check and the paint handler both then use the copies, captured by reference to locals that outlive the modal dialog. Copying into a standard model is simpler than locking the export out while the preview is open. It also means the source model only needs to stay valid while the copy is made.

The preview client size is still read from the original layout. That is fine, because it is read before the dialog opens. A very large row set costs one full copy, which is acceptable for a preview. After the dialog is set up, I look for its QPrintPreviewWidget child and call fitToWidth. The guard keeps this harmless if the widget is not found.

A test should open the preview with a test handler, then change the original layout's label and clear or reset the source model. It should then trigger another paint and check that the pages still carry the original text and rows. It should also check that a pagination error is still reported through error.